The test for a card that fails for a while every few seconds depends on timing: whether the backup hits the failing window again and again depends on how fast the machine reads. We need a faulty drive that can fail by read count instead of by elapsed time, so the test behaves the same on every machine.

Today the drive's options can only make the card go away by the clock. awayFromMs, awayForMs and awayPeriodMs set the window, and awayFromSector sets when the clock starts. The "fails 3 s of every 5 s" case slows every sector by 40 ms so that the backup keeps meeting the failing window. On a faster or slower machine, the number of failing reads it sees can drift, and a check like `failed > 0` becomes luck. The helper program is getting `--away-reads FROM:FOR[:PERIOD]`, which is counted in armed reads. Counting reads needs no slowing and has no timing guesswork, so I am adding matching fields to the Options struct instead of tuning milliseconds.

The fields are awayFromRead (-1 means not used), awayForReads, and awayPeriodReads (0 means once). The semantics match the helper. The first armed read is read 0. Reads awayFromRead through awayFromRead + awayForReads - 1 fail, then the pattern repeats every period. The drive wrapper probably needs to pass these to the flag along with the armed-by file; I still need to check that. The test case then uses 4, 8, 20 in reads, with no slowing. It should pin down that failures happened, the backup completes, and the medium is never taken for gone.